If I print while I am still tracing a run with the mouse (pressed on a cell and dragged over others), the trace is not ended. Its grey cells risk landing on the printed page or turning grey again afterwards. Printing should end any trace under way: the selection state goes back to none, every traced cell loses its mark and its grey, nothing turns grey again later, and the letters in the grid stay as they were.

The existing check, printedGridShowsNoFocusOrSelection, only looks for coloured pixels on the page: any pixel whose red, green and blue spread by 40 or more fails it. The grey of a traced run has almost no spread, so it would pass that check even if it were printed. A trace under way is also a different state from a finished selection. SelectionState is 2 and the cells are marked in the grid model, not only painted. So hiding colours just for the print is probably not enough. If the print path hides marks and puts them back on a delayed one-shot, the grey would return once the timer fires, over a trace the user can no longer finish sensibly.

I want printing to end the trace outright, so its marks go both from the model and from the back colours, and SelectionState becomes 0. The test opens a 7×7 grid with an A in cell 1 and starts a trace there. It presses the mouse without releasing it, drags over cells 2 and 3, and confirms the state is 2 and cell 3 is marked. Then it prints to a PDF in the fixture directory and checks that cells 1 to 3 are unmarked and none shows SelectedColour. It advances one-shot timers by 1500 so any delayed restore runs. After that, cell 2 must still not be grey, the window must still be visible, and cell 1 must still read A.